Handing crafted resume or request data to the repair functions can crash the process. Any property list nested very deeply, in either binary or XML form, overflows the stack inside the plist reader before our code ever sees the result. A binary list whose references loop back on themselves is another case to handle. Real request archives nest only a few levels. Such input should simply be refused: the entry points return nothing, as they already do for truncated or damaged data. A test should show this for both formats and for a reference cycle.

Right now the repair entry points, such as getCorrectResumeDataWithData and getCorrectRequestDataWithData, pass the bytes straight to libplist. Its readers recurse once per level of nesting, so a few hundred thousand nested arrays exhaust the stack during parsing. normaliseUids already takes a depth argument, but it works on the parsed tree. By the time it runs, the crash has already happened, so bounding depth after parsing does not help. The check has to run on the raw bytes, before parsing, and it must not recurse itself.

I plan to add a nesting limit, kMaxNesting of 256, which is far above what request archives need, and two pre-parse checks. For XML, I count open array and dict tags against closing ones, and I skip self-closing tags. Text that only looks like a tag can only make the count stricter, so it can only cause a refusal. An unterminated tag is left for the parser to reject. For binary, I read the trailer, validate the offset size, reference size, object count, top object and offset table against the data length, and then walk container references iteratively from the top object. A structure the walk cannot follow is refused, and so is a cycle. A cycle is the case where a naive depth count would never end, or would look shallow while the parser loops.

The test needs a deeply nested binary list, and libplist's writer recurses just as deeply, so I build one by hand. It is a chain of one-element arrays ending in an empty array, with 4-byte offsets and references and the standard 32-byte trailer. To prove the builder is valid, 50 levels must parse, and the request path then refuses it only because it is not an archive. 300000 levels must be refused. 300000 nested XML arrays must be refused by both the resume and request paths. Finally, patching the second array's reference in a three-level list to point back at object 0 gives a cycle, which must also be refused.